Two things go wrong today. A search directory that the user names but that is itself a symbolic link cannot be listed: the listing refuses it as a link. And any entry whose name is not UTF-8 gets reported as unhandleable and left out. The user's named folder should be listed through its link, while nothing inside it is followed. Names that are not UTF-8 should map and come back byte for byte.

ListDirectory opens the folder with O_NOFOLLOW and strips trailing slashes, so a folder that is a link is refused. That is right for folders found during a walk: listing one through its target means later deleting through it. For the folder the user typed, though, what lies at and above it is the user's business. The private List helper therefore takes a followLink flag, and a second public entry point, ListNamedDirectory, drops O_NOFOLLOW. I prefer this to a flag on ListDirectory so that every existing caller keeps the strict behaviour without having to touch it. The entries are still described with lstat-style kinds, so an inner link stays SymbolicLink. A dangling link must give PathNotFound, because the volume it pointed to may simply be away. A regular file must give ec::Directory.

On names, SetName now goes through NativePathFromBytes, which maps bytes that are not UTF-8 onto carrier characters. NameRoundTrips becomes false only for names that already hold the private characters, including a written carrier. The header comment needs to say this. Tests should pin down that "bad\xff" round-trips byte for byte, that "carrier"/"private" are flagged, and the link cases above.